The fileopen fuzzer's seed corpus has no input where links made by two different non-root users lie on the same path. The harness now knows a third user besides the player and the other user, and past such links only root's files may be read. Without a starting input laying out that mix, the fuzzer is unlikely to reach that rule. A seed that exercises it is wanted.

The corpus generator writes one seed per scenario with `put("fileopen", ...)` and calls each writer from `main`. The existing walk seeds, such as `fileWalks` and `fileWalkSockets`, were built when the harness had only the player, the other user and root. `ownerOf` has just grown to pick among four owners with `pick % 4`, adding `kThird` at index 3, and `checkAnswer` now accepts a refusal that names either `kOther` or `kThird`. None of the current seeds probably choose owner 3, so the new rule about chained links from two users starts cold.

I'll add a `fileWalkMakers` seed laid out like the others. It has a root-owned 0755 folder `sub` holding two group files, one in root's group and one in the other user's group. It also has a third-user link `A` to `sub`, an other-user link `Sub` to `A`, and an other-user link `x.grp` to `sub`. The lookups that follow walk through those links and list entries, so answers that read only root's file and refuse the other file get checked. I'll call it from `main` right after `fileWalkSockets`. The owner encoding probably packs the pick into the upper bits of the entry byte, so I'll comment each entry with who owns it and what it is. I'll pick one fixed layout rather than mutate an old seed, so the older seeds keep their coverage.